Two problems in how the control object talks to a PLC. First, when a station has gone silent and its last retry has timed out, a complete reply that arrives before the next poll tick is probably thrown away, so the station stays "not communicating" and the value is lost. That reply should be checked, stored and reported like any other. Second, a bad length gets no clear answer: length 8, for example, is reported as "outside the PLC memory image". Every method that takes a length should accept only 1, 2 or 4, refuse anything else with a message that names the length, and send nothing.

Today the only length case in the bounds test is "length 8" at 0x1C00. It expects the address message, "The address is outside the PLC memory image!", even though 0x1C00 with length 2 is a good address elsewhere in these tests. So the length is probably checked only indirectly, through the range check, and the user is told the address is wrong when the length is. Lengths like 0, 3, 5 or -1 probably get different treatment across AddItem, RemoveItem, GetItem and SetItem, or none at all. I want one rule for all four methods: 1, 2 or 4 only. Anything else fails with "The length must be 1, 2 or 4 bytes! (n)", where n is the length given, and nothing goes on the line. The check has to come before the address check, or a length of 8 at a valid address would still get the address message. That means the "length 8" row leaves the address-bounds table and moves into a test of its own.

The new length test needs to cover every combination a caller can hit. It runs each bad length (0, 3, 5, 8, -1) with contact false and true, since a bit item and a word item might go through different checks. It also runs GetItem with wait false and with wait true, since the waiting path might take a separate route. After every call it compares strErrMsg with the exact text. I turn the message box off with put_blnShowMsgBox(false) so the test cannot block. At the end I wait a few ticks and assert that the simulated PLC saw no request at all. That shows a rejected AddItem registers nothing to poll, and a rejected SetItem sends no write.

The other issue is the last-retry window. When a PLC stops answering, each request is tried a fixed number of times. After the last attempt times out, the station is marked not communicating and GetItem fails. If the full reply then arrives before the next tick, the receive path probably discards it, because nothing is marked as waiting any more. Discarding a frame that is complete and well-formed is wasteful, and it leaves the item stale for another whole poll cycle. The fix I want: a reply that matches the request last sent is still taken until a new request replaces it. It gets checked, its value stored, the advise callback fires, and the station is marked as communicating again.

The alternative would be to lengthen the timeout. That only moves the window, changes retry timing that other tests pin down, and still drops late frames. Accepting a matching reply until the next request is sent is more direct. The reply still has to match exactly: the right station, a read response for the outstanding frame, and the right length. A stray frame must not be taken.

The test for this makes the PLC silent and waits until GetItem for 0x1C00 fails. It records how many requests have been sent and checks that the last one is the read frame for station 1, 0x1C00, length 2. Then it injects a proper response carrying 1234 and waits for GetItem to succeed. It checks the value is 1234, that no new request went out (so the reply was taken on its own and not through a re-poll), and that the recorder saw exactly one advise call with that handle, station, address, length, value and a false flag.